Every control builder repeats the same hand-written connection that forwards a Qt signal to the event router under a fixed event name, with a null check on the router each time. The memo's textChanged hookup is one copy among many, next to similar blocks in the edit, page control, calendar, date picker and file-to-database builders. This copying is noisy and makes it easy to get the guard or the event name wrong. The wanted outcome is one shared way to route a signal to a named event, with the same behaviour, and files formatted consistently.

At present BuildTdbMemo connects QPlainTextEdit::textChanged with a lambda. The lambda captures the control and ctx.router and calls routeEvent("OnDefaultChange", c, nullptr) only when the router is non-null. The other builders carry the same three-line lambda with different signals and event names. That includes QAction::triggered on the file-to-database buttons, where the sender is not the control being routed. The duplication is the whole problem. Behaviour is fine.

I'll use a shared helper, RouteSignal. One form takes the sender, the signal, the router and the event name, and uses the sender as the routed control. A second form takes an explicit control for cases like the leftButton and rightButton actions. I prefer this to widening WireEvents, because WireEvents deals with widget events through an event-filter style table, while these are plain Qt signals. The helper must keep the null-router check and pass nullptr as the argument, as the lambdas do now. It should also keep the control as the connection context, so the slot is dropped when the control is destroyed. Signals that carry arguments, such as currentChanged(int) and clicked(QDate), must still connect to a slot that ignores them. The helper's template has to accept any signal signature.

The same edit runs across the builders, along with the brace placement and wrapping reformat that applies to them all. A test should build a memo with a router, change its text, and check that exactly one OnDefaultChange reaches the router with the memo as the sender. A second test should confirm that building with a null router and changing text does not crash.